The work-function owners (symbol and G-symbol), the single-symbol list and the text-link window each carry their own copy of the same bounded-list logic. That covers the room checks, the "max entries" message, renumbering and command enabling. The copies can drift apart. We want one shared behaviour for these capped lists, and the new-work-function command should keep refusing correctly when the owner is dynamic or full.

Today CWorkFunctionOwner derives from CListNode. It overrides IsCommandEnabled, AddChild, InsertChildAfter and DeleteChild itself, renumbers by hand, and has CheckRoomForWorkFunction, which reports 82 while dynamic and 86 at the limit. CFenster and CEinzelSymbolListe repeat nearly the same code with their own caps. I'm moving all of them onto a common CBoundedChildList base that takes the cap in its constructor. The owner then keeps only what differs: HasRoom and CheckRoom add the dynamic refusal (82) before deferring to the base, and SetChildNumber writes m_number. I'm overriding CheckRoom rather than keeping the old name as a wrapper, so there is one entry point.

That rename reaches this command handler. NewWorkFunction calls the check twice, once before opening the dialog and again after it is accepted, because state may change while the dialog is open. Both calls switch to CheckRoom. A test should pin down three cases. The command refuses with 82 when the owner is dynamic. It refuses with 86 at ten work functions. It still re-checks after the dialog closes. Any other callers of CheckRoomForWorkFunction still need to be found.